When the chosen sound device is missing, the audio thread keeps running on the loop-back device, but the idle status still just says "Running". Users can't tell why they hear nothing. The status should say it is running on loop-back because there is no sound device, and go back to plain "Running" once the device returns.

The sound engine link already knows about the fallback through g_SoundOnLoopbackFallback, but nothing above it can ask. CMainLoop::Tick folds the thread state into an int made from ThreadExists, ThreadFinished and ThreadSuspended, and only marks the status dirty when that int changes. SoundThreadStateText turns the same queries into "Stopped", "Starting" or "Running". I add OnLoopbackFallback to CSoundThreadLink, defaulting to false so fake links keep working, and have CSoundEngineLink return the global. On the main-loop host side, TSndMainLoopHost forwards to SoundThreadLink() like its other thread methods do, with a false default in the host base.

Tick needs a separate state value, 4, for the fallback case. Otherwise the status would never be redrawn when the fallback starts or ends, because the running state would not change. The fallback is checked only after the suspended check, so "Starting" still takes priority. The test sets the fallback flag, ticks, and expects "Running on loop-back: no sound device". It then clears the flag and expects plain "Running", which shows the text updates in both directions.